When a run is killed while an original is being set aside on a drive without no-replace renames or hard links, it can leave behind an empty reservation file and its marker, or an original under its aside name. The next run should not file those leftovers or report failures for them. Each folder should first be put back as it was: originals restored, leftovers cleared.

Today `run` scans every folder and then places files. Its comment says nothing about originals a crash left aside. `removeEmptyDirectories` already moves those back under their names, or the first free ones beside them. But on such a drive an original goes aside by a rename over a reservation of its aside name. A kill before that rename leaves an empty reservation plus a marker, while the original keeps its own name. A later scan would see that debris. I'll make `run` clean each folder before scanning it, and make the restore step clear reservations and markers before bringing originals back. I'll document both in the header.

The cleanup must leave a reservation alone while a live rename still holds its marker. A marker with no record can go together with its reservation. With a record, only what is provably still that reservation goes. Because `run` now lists folders an extra time, a test that injects a list fault has to count differently. A new test should kill a forked run at the rename and at the unlink on a FUSE drive. It should then check that the next run files nothing stray and leaves no hidden entries.